Our DXF malformed-input tests repeat themselves. Two table-driven tests each declare their own local case struct, with a description, input, expected line and expected message fragment. Each then copies the same two assertions to check the error's line and message. The entity-decoding table also stores only an entity fragment and wraps it in a drawing at call time, so its cases do not look like the parse-fault cases. Please make both tables share one case shape and one way of checking a fault. Adding a malformed-input case should then be uniform, and any future change to how faults are checked happens in one place.

There are two tests today, DxfMalformed.EachFaultIsNamedWithItsLine and DxfMalformed.EntityValuesThatDoNotDecode. Each defines its own local struct Case inside the test body. In the first, the fields are what, bytes, line and message. In the second they are what, entity, line and message, and the loop builds the bytes itself by calling drawing(c.entity) before openDrawing. Both loops end with the same pair of checks: EXPECT_EQ on error.line, and EXPECT_NE on error.text.find(message) with the text streamed for diagnostics. The duplication is small, but the two structs have already drifted apart, with bytes in one and entity in the other.

I plan to lift the struct to file scope as Fault, using the first test's field set because it is the more general one. A comment will say that line 0 means the fault is not tied to a line, matching the binary DXF and DWG cases, which expect 0. Next to it I'll add a small expectFault helper that takes the case and the DxfError and runs the two shared assertions. I'm choosing a plain function over a macro or a custom matcher on purpose: gtest failures inside a helper still report correctly under SCOPED_TRACE, and since the helper uses only EXPECT_*, not ASSERT_*, there is no problem with fatal failures getting lost inside a nested function.

For the decode test, I'll move the drawing(...) call into each table entry, so the field holds full bytes and the loop passes c.bytes straight to openDrawing. The expected lines stay as they are (8, 5 and 10), because they were always counted against the wrapped drawing and the wrapping itself does not change. The tables can become const Fault arrays, and the loops iterate by const Fault&.

The first test keeps its extra checks inline: the "bad.dxf: " prefix, and the "line N: " text when c.line is nonzero. Those belong to openDrawing's message formatting. The decode test does not assert them today, and I should not add or drop coverage silently. The decode test also keeps its own ASSERT_TRUE on openDrawing and ASSERT_FALSE on decodeEntity, because those set up what is being tested rather than checking the fault. The DWG case's string literal contains embedded NULs. It converts to std::string the same way under either struct, so that case behaves as it did before.

Nothing outside this test file needs to change. The refactor should leave the assertions equivalent. Every case should still check the same line and the same message substring, and the decode cases should still run on the same bytes as before. Running both tests and seeing the same pass/fail results does not confirm the helper did not drop or weaken an expectation.